Several document test fixtures each carry their own copy of the same code that dumps query rows as text, with fields joined by "|" and one line per row, for snapshot comparisons. The typed document-kinds test has one copy, and the receiving, purchase-return and stock fixtures each repeat the loop. I want one shared way to read rows and whole tables as text, available to every fixture, so the copies go away. Snapshots must keep exactly the same text, so every existing comparison still means what it did.

Today `DocumentKinds` defines its own `rows(sql)`. It opens a bound query on `db_` and appends each field's `AsString()` followed by '|', then a newline per row. `postings()` and `everything()` build their strings from it. The other fixtures repeat the same loop inside their own `snapshot()` or `tables()` methods, adding a "TABLE:\n" header and reading `SELECT * FROM … ORDER BY SQNO`. I plan to put `rows` and a table-list reader built on it into the common start fixture, then drop the local copies. It has to produce the same text: a '|' after every field, the last one included, a newline per row, and the same header per table. Otherwise snapshots taken before and after a finish or restore would no longer line up with what the tests expect.

In this file the catch is the base class. `DocumentKinds` derives from its type parameter `Kind`, so the base is dependent. An unqualified `rows(...)` would not be found in it when the template is defined, so every call in `postings()` and `everything()` becomes `this->rows(...)`. The stock fixture already writes `this->db_` for the same reason. The receiving and return fixtures use plain `db_`, so they probably don't derive from a dependent base. Whether each fixture really reaches the start fixture through `DocFixture` still needs a check when I wire them up. The `movedSql` literal in the killed-program test only gets re-wrapped by the formatter. Its text and its `.arg(lines, header, no)` stay the same.

No new test is needed. The existing typed tests already compare `postings()` and `everything()`, and the fixtures compare snapshots. If they still pass unchanged, the shared helper reproduces the old text exactly. They would also show up any fixture whose base lookup does not resolve.